After "Restore Built-In Layouts", the undo history still holds zone edits made beforehand. Undoing one of them can bring back a layout that was just removed, or apply a step that no longer fits the layouts. Restoring should clear that history, the same way importing a backup already does.

Right now the shell clears the zone-edit undo actions for ports_.state.undoTarget() only when GeneralPaneModel emits imported(), and that signal fires only after confirmImport(). restoreBuiltIns() replaces the layouts in the store and re-registers hotkeys, but it signals nothing. The undo manager therefore keeps steps recorded against layouts that no longer exist. I could add a second signal and a second connect, but both cases mean the same thing to the shell: the layout set was replaced wholesale. So I'll rename the signal to layoutsReplaced(), emit it from both places, and update the one connection here along with its comment.

In restoreBuiltIns() I emit the signal before the save-error check. The in-memory layouts have changed even when the save fails, so the history has to be cleared either way. Any other listener still connected to imported() needs a look. A test should restore the built-ins after a zone edit, then check that nothing is left to undo and that the restored layout set stays intact.